A dial's status currently repeats itself. NetworkManager tells most steps of a dial twice, once through the line's own state and once through its device, and each of these signals becomes a separate dial event. Callers then see the same step, such as "authenticated", more than once in a row. The wish is that each step reaches the caller only once, when the status actually changes. The status should also never move backward to a coarser step after a finer one has already been reported.

Right now Report simply emits DialEvent for every state mapped from a signal. The same step, for example the device's state 70, can arrive more than once, and each arrival is passed on. Follow also reports the state it reads from the line's values directly. That read can come back after queued device or VPN signals have already told finer steps, so a bare "activating" may land out of order. The cause is that nothing per dial remembers what was last reported.

I'll keep the last reported state in the dial entry and have Report drop a state equal to it. The state Follow reads I'll defer with a queued call, so it runs after the signals that are already queued. At that point it counts only if nothing was reported yet, or if it is Connected or Disconnected. The deferred call should do nothing if the dial was hung up in the meantime and its entry is gone. A plain equality filter alone would not stop the step backward, which is why the deferral is needed too.

The test follows each row's signals. Previously every row expected exactly one new event. Now the "device prepares" row expects none, since the line already said it, and I'm adding a repeated state 70 row that expects none as well. For those rows I'll keep a running expected count instead of a per-row "before". That way, if a repeat does slip through, it shows up as a wrong count at the next row that expects an event, because the signals arrive in bus order.